The per-pixel distance loops in this file carry their own private copy of the sRGB-to-XYZ matrix and of the CIELAB cube-root curve, while the plain Lab conversion uses a separate, branching version of the same math. A second pixel loop elsewhere (the CIEDE2000 weighting near each target color) now needs the same vectorizable conversion and the same dual-build treatment for AVX2. Both should be able to share one definition, so that the copies cannot drift apart. Separately, the pair-mixing cost loop should run in vectors without the compiler worrying that its writes change its inputs.

Right now `MatchPointsOf` does its own conversion. It applies the sRGB-primaries-to-XYZ matrix, divided by the D65 white, and then a local `curve` lambda for the companding. The lambda makes a cube-root guess from the float's exponent bits, takes two Newton steps, and picks the linear segment with a select rather than a branch, so the block loop vectorizes. `LabFromLinear` in the color file does the same arithmetic, but through a `LabCurve` that branches early and uses memcpy for the bit trick. The `WIDE_VECTORS` macro, which clones a function for x86-64-v3 and a default target under GCC on Linux, is defined only at the top of this file.

The need comes from the weighting side. The per-color CIEDE2000 weighting used to be built by computing a Jacobian one color at a time. I want to turn it into a blocked loop over colors that vectorizes and is cloned for AVX2. That loop needs three things: the XYZ matrix, the branch-free curve and `WIDE_VECTORS`. Copying the lambda and the macro into a third place would be the easy path, but that makes three versions of the companding. I'd rather move all three into the color header. The header gets the macro and an always-inline, branch-free `LabCurve`, plus a small inline helper that returns relative XYZ from linear r, g and b. Then this file, `LabFromLinear` and the weighting loop all call the same code.

Always-inline matters here. An out-of-line call inside the block loop would stop vectorization. Inlining also lets each target clone compile the curve at its own vector width.

There is one behavioural edge to check. The new `LabCurve` always computes the Newton root, even for t at or below epsilon, zero and negative values included, and then discards it through the select. The bit-cast guess for such inputs is a meaningless float, but the result never escapes. `LabFromLinear` now takes the same path, so scalar and vector conversions agree bit for bit wherever the compiler emits the same operations. The zero-padded tail of each block lands at t = 0 and goes through the linear segment, as it did before.

In `MixCosts` the issue is aliasing. `x` and `y` are references into `TedPalette()`, `mid` is a reference returned by `EvenMix`, and the loop bound reads `c.padded` through a reference. Because the loop stores through `out`, the compiler has to assume a store might change any of those, so it reloads them each iteration and probably gives up on vectors. I'll copy the two palette Labs and the mix into local `Lab` values and read `padded` into a local int before the loop, with a short comment on why. Simplifying `x.lab.l` to `x.l` falls out of taking `.lab` at the copy.

Tests should pin down three things. `MatchPointsOf` over a buffer should match `MatchPointOf(LabFromLinear(...))` pixel by pixel for both metrics. That should include counts that are not a multiple of the block, and near-black values on both sides of epsilon. Lab values from `LabFromLinear` should stay within the existing tolerance against a cbrt-based reference. `MixCosts` output should be unchanged for a few palette pairs, including a pair where the two colors coincide and vv is 0. I also still need to check that every user of `WIDE_VECTORS` includes the color header, now that the macro lives there.